The runtime controller still carries Claude Code logic of its own: detecting the Claude CLI at start-up, preparing the connector for an account, and a repeating timer that drains the Claude inbox. Codex and Claude Desktop already plug in as separate sides, so the controller is half generic and half Claude Code. Claude Code should plug in the same way, so the controller holds no provider-specific code. Behaviour must not change: the stored snapshot is still published before the first inbox pass, the drained signal still fires, and tests that leave out process-starting sides still get the inbox.

Today the constructor sets up `claudeInboxTask_` as a single-shot precise timer wired to `runInboxPass`. It queues `runStartUp` and then `runInboxPass`, so the stored snapshot is published before the first drain. `runStartUp` removes stale temporaries and loads the store. It then calls `claude::detectClaudeCLI` and sets the Claude summary, and only after that runs each side's `startUp()`. `prepareClaudeConnector` and `drainClaudeInbox` are controller methods that call into `claude::` and `cli::drainPass`. All of this is Claude Code code sitting in what should be a generic host.

I'll move it into a `ClaudeCodeRuntimeSide` that owns the inbox timer and provides `prepareConnector`, `drainInbox` and `runInboxPass`. Its `startUp()` detects the CLI, sets the summary, and queues the first inbox pass on the controller. Each pass then drains, emits `claudeInboxDrained` on the controller and restarts the timer with `claudeInboxPeriod`. The side uses the controller's public operations: `options()`, `profilesRoot()`, `store()`, `publish()`, `setAccountStatus()`, `setClaudeSummary()`. The controller's `runStartUp` shrinks to the store work, the sides' start-up steps and `startedUp`. `QTimer` leaves the header.

The tricky part is ordering and test coverage. CLI detection used to run before every side's start-up step. Queuing the first pass inside the side's `startUp()` still puts it after the stored snapshot is published, because it is queued from within `runStartUp`. If this side were just another entry in `options_.sides`, two things would go wrong. Its place would depend on where it sits in that list. And tests, which replace `sides` to avoid starting processes and threads, would lose the inbox. So I'll add a second factory list, `standingSides`, for sides that need no set-up and start no process. The constructor builds from `standingSides` first and then `sides`. The Claude Code side therefore always starts first: detection still comes before the other sides' steps, and its queued pass lands ahead of anything they queue. The default lists belong in runtime_sides.cpp, and the header comment needs rewriting to describe both lists.

The window currently reaches a side through `controller.side<T>()`. With the Claude Code operations now on a side, that lookup should be by type, not by scanning with casts. I'll store `sides_` as pairs of `std::type_index` (from `typeid(*side)`) and the side. The loops in `recordEvents` and `runStartUp` destructure the pairs, and `side<T>()` in the header compares the index. `cli/claude_inbox.hpp` stays included because `recordEvents` still uses `cli::appliedText` for the unclaimed row, so I'll note that next to the include.

Lifetime needs care. The timer is now a member of the side, not the controller. I'll connect its timeout with the controller as the context object and stop the timer in the side's destructor, so no timeout fires into a destroyed side. The queued first pass also uses the controller as context and captures the side's `this`. That is fine because sides live in `sides_` and go away with the controller. Anything that used to call `prepareClaudeConnector` on the controller, probably the window, needs to call the side instead.

Tests should pin down several things. `claudeInboxDrained` fires only after `startedUp` and after the stored snapshot was published. It fires again after each period. The Claude summary shows the detected or missing text after start-up, and the ready text after a successful connector preparation. A controller built with an empty `sides` list still drains the inbox. `side<ClaudeCodeRuntimeSide>()` returns the standing side, and `side<CodexRuntimeSide>()` still finds Codex.